A late answer from the instrument can be taken as the answer to a later request. The CLI `info` command shows this: when the name answer arrives after its wait has run out, the bytes end up in a different identity field. Each exchange should accept only a whole frame of its own command at that command's answer length. Answers of other commands should be dropped while the wait goes on within the same time limit. If no proper answer arrives, the exchange should fail with an error that says why. A queue that cannot be queried must never count as an answer.

Today `WaitForBytes` sleeps `kPollMs` up to `kShortPolls` (50) or `kLongPolls` (100) times. It returns true as soon as the queue holds the expected number of bytes, and it also returns true when `UartGetQueueStatus` fails. Whatever bytes sit in the queue are then read and judged at the requested command's length. So an answer that comes late, like a name answer arriving after its 2.5 second wait, stays in the queue. The next request reads it as its own, and the value shows up under a different label. A failed status query is just as bad, because it is treated as arrival.

I am moving the wait to a deadline in microseconds: 2.5 s for a short exchange and 5 s for a long one. Each pass checks the queue, and between passes the code waits on the clock and an input waker. The result is an explicit outcome: arrived, timed out, query failed or cancelled. A query failure now becomes a read failure, not an answer. On top of that, receiving an answer gets a loop. If the head starts with STX and its LEN byte gives a length that some command answers with, I read that many bytes. If the frame checks out as another command's answer, or as this command at a length it never uses, I log it as read and drop it. Then I keep waiting against the same deadline. Anything else is judged at the command's own length.

I considered simply draining the input before each request instead. That does not help when a stray answer arrives after the request has gone out, which is exactly the late-name case. It also loses the frames from the log. Scanning frames by their own LEN byte is what the instrument's framing already supports.

There are several edge cases. A broken frame at the head, with a bad CRC or bad STX, must still be judged at once as the command's answer. Otherwise every corrupt reply would turn into a silent wait for the full timeout. A LEN byte hit by noise can make the answer look like the start of a longer frame. When time runs out, that head should still be judged at the command's length and report the real fault, here a CRC error. I keep a flag so that once a head that looked like a foreign frame fails its check, it is taken as the answer. When only stray frames arrive before the deadline, the timeout reports -1088 for another command's answer. According to the comment in the new code, it reports -1089 for this command at a wrong length. In both cases the response area stays zeroed.

The CLI `info` command moves to a shared identity reader that fills the values by index. That way a late name leaves the name empty and never fills another field, and the command stops after repeated silence. The record downloads move to deadline-based silence with a frame scanner. The device needs to accept the input waker, which is set in the constructor and cleared in the destructor.

The exchange tests need to pin down several behaviours. A 16-byte frame of ID 0x42 and a 14-byte late name frame in front of the battery answer give RESULT_OK. In that case `m_rxBuf` holds only the battery frame, and every byte appears in the "R:" log. A lone answer of another command gives RESULT_BAD_ID after exactly 2,500,000 µs, with the text "패킷 수신 실패 (ID) (-1088)", a zero response and a closed link. A name read answered with ID 0x31 at the battery's length gives RESULT_BAD_LENGTH. A failing queue status gives RESULT_READ_FAILED even when a valid short frame is present. A bad CRC is reported in under 200 ms, a bad STX gives RESULT_BAD_STX, and a noisy LEN still ends as RESULT_BAD_CRC.